Whether the current process runs elevated is worked out privately inside the registration-request code. Other code and its tests also need that answer, and they need to tell "elevated", "not elevated" and "cannot tell" apart. One shared answer is wanted, with registration behaving exactly as it does today.

Today runsElevated does everything inline. It answers true when GetVersionExW reports a non-NT platform or a major version of 5 or lower. It also answers true when OpenProcessToken or GetTokenInformation for TokenElevation fails. Otherwise it returns TokenIsElevated. Collapsing "unknown" into true suits registration, because where elevation cannot be determined none can be missing. It does not suit a caller that needs a positively elevated token, such as a check that compares an elevated token with its linked limited one. Copying the block would leave two versions of it to drift apart.

So I am moving the query into a shared helper that keeps the three outcomes distinct: 0 for not elevated, 1 for elevated, and some other value for unknown. runsElevated becomes "anything but 0", which keeps its old results. A caller that must be sure tests for exactly 1, as a new test skipping unless the token is elevated does. The helper needs its own header, and the build probably needs its source added.

Tests should pin down that runsElevated is unchanged. On Wine, where the token is elevated with a limited one linked to it, a comparison of the two tokens should report a difference. A comparison of a token with itself, or with a token that cannot be asked, should not.